The stacking dock host's caption lists its views in the order they sit in the splitters, not the order they were docked. Dropping a view onto the left edge of another puts it first in the caption, which surprises users. The caption should list views in the order they joined the host.

At present UpdateCaption walks Views(), which is depth-first splitter order. So docking view 5 to the left of view 4 gives "View Record View Save" even though Save was there first. Nothing in the host remembers when each view arrived, so I need to store that. I'll keep a list of QPointer<TDockableForm> on TConjoinDockHost and have a Docked(View) call move the view to the end. The manager's docking path has to call it; that call site still needs checking. QPointer copes with views that are destroyed, and on each rebuild I drop entries that are null or no longer held.

A host restored from a saved layout never sees Docked calls. For that case, views missing from the order list go first, in the order they sit. Exclude and closed views stay left out as before. The test should pin the order on a first dock ("View Save View Record"), a further dock adding to the end, and a close removing only that view's caption.